Opening archives goes wrong in three common cases. An archive with stray bytes after its end record (padding, an appended signature, an over-long copy) is no longer recognised: the end record search only accepts a record whose comment length exactly matches the bytes after it, so the file gets treated as damaged. A file named like "report_20240101.zip" is taken for a volume of a split set just because of its long number. And the cut last volume of a split set, which has no end record of its own, opens as a standalone archive. Each of these should be recognised for what it is.

Today `FindSignatureBackward` scans the tail for the end record signature and accepts a candidate only when the bytes after it equal its `CommentLength`. One trailing byte of junk therefore makes the search fail, and the open fails unless it repairs the archive. I want a second pass for when the strict pass finds nothing. It considers candidates whose trailing bytes are at least the comment length and whose `TotalEntries` is non-zero, and walks at most 8 of them. Each one is accepted only if the directory it names is demonstrably intact. That proof belongs in the directory manager as a private `DirectoryChecksOut(r, position)`.

The check has to mirror how the directory reader takes the records. If a Zip64 locator sits right before the end record, I read the Zip64 end record at the offset the locator gives. That offset must fit before the locator and the Zip64 record must carry its signature. I take disk numbers, count and size from it wherever the 32-bit record holds the 0xFFFF or 0xFFFFFFFF escapes, and the directory then has to end where the Zip64 record begins. Next come the cheap rejections. A directory that starts on another disk can't be checked here, so that is a no. So are a zero count, a size larger than the space before the records, and more entries than the size could hold at `TCentralHeader::kSize` each.

Then I walk the entries. Each needs the central signature of the family in use (PK or the base one, per `UsePKSignatures`), and each advances by its fixed size plus name, extra and comment lengths. The walk must never pass the records' start, and the last entry must land exactly on it. One more trap remains. An earlier archive's directory and end record can sit inside this archive's data, where they would check out perfectly. So if any plausible local header follows the candidate's end record and comment, it belongs to a later archive and the candidate is rejected.

The naming problem is in `NamedAsVolumeOfSet`. The "_NNN" form accepts any digit count, so a date or a user's counter looks like a volume number. I'll keep numbers of more than three digits but count them only when another volume of the set actually stands beside the file. The width used to build sibling names should also stay at three digits unless the written number starts with a zero. A zero-padded longer number is a deliberate width, while "_1234" is not.

For the cut last volume I add `CutLastVolumeOfSet`, called after `NamedAsVolumeOfSet` in `OpenExistingArchive` when not spanning. It only applies when the items came from a scan (`StreamSizeAtRebuild >= 0`), because a file with its own end record already names its disk. It looks for a first volume beside the file: ".Z01", ".z01" and "_001" with the same extension, plus ".F01"/".f01" in the non-PK family. It skips the file itself. A first volume with no end record, or with one whose disk isn't 0, makes this file part of a set. A first volume that exists but can't be opened also counts, since the set may be whole once it can be read. A first volume that is a whole archive on disk 0 is just the user's numbering. Marking `VolumeOfSet` probably keeps such a file from being rewritten as a lone archive; I should confirm how writes honour it.

The header comments need updating for the new search behaviour, the private check, the long-number rule and the new protected method. The existing `EndRecordSearch` test currently asserts that junk after the record makes the search fail. It should now assert that the search still succeeds at the same offset. After that, overwriting a byte inside the directory must make the search fail with `at == -1`. That pins down both halves: tolerance of trailing bytes, and reliance on an intact directory.